When a list item's content opens with a division (Div) that itself starts with a paragraph, the list is not treated as loose. It should be, just as when the item begins directly with a paragraph, so that spacing between items renders correctly.

Right now, inside the list-item loop, I take the first element of `item` and call the item loose only when `legacyElement(head).name == "Para"`. `loose` and `everyItemLoose` are built from that result. An item that opens with a Div wrapping a Para fails the check, because the head's name is "Div". So a list whose items were wrapped in divisions comes out tight, even though the visible content is paragraphs. I think the fix is to look through a leading Div, not just the immediate head. I also think it should recurse, since Divs can nest.

I plan a small static helper that takes a block sequence. It returns false when the sequence is empty or `at(0, …)` fails. It returns true for Para. For Div, it recurses into `contentsAt(e, 1)`, which is probably the Div's block contents, though I still need to check that index. An empty Div is not a Para, so it stays tight. Anything other than a leading Div or a Para stays tight too, as before. Tests should cover an item whose Div holds a Para (the list should be loose), nested Divs, an empty Div, and a Div starting with Plain (the list stays tight).